The CLI now needs a second command that names a component by its number: the new criterion subcommand takes a --component option. The lookup, including its refusal of a number that no component or several components share, lives privately in the extras command's source. Both commands should share one lookup with the same messages.

Today FindComponent is a file-local helper next to ChangeExtras. It compares the UTF-8 argument against each component's GBK number, converted with GbkToUtf8. It returns -1 with an error when the number is missing or repeated. The new criterion command's --component option needs exactly this behaviour. A second copy would let the two commands' messages drift apart. So I move the function unchanged into the shared CLI support source in ohmlet::cli and declare it in the header beside Pad. I document the UTF-8 input and the -1/error contract there. The header must now include data/Component.h, since the declaration takes a vector of Component.

ChangeExtras keeps calling it by the same name, so its behaviour should not change. The refusal wording stays identical. A criterion test case naming "0009" should exit with code 2 and write no file. The extras tests still need to pass as they are.